The fuzz harness checks that reading input in blocks, the way the command-line converter does, yields the same lines as splitting it all at once. But the harness carries partial lines between blocks with its own hand-written logic, so it tests a copy rather than the converter's real streaming path. It should exercise the same block-wise line splitting the converter uses, so the two cannot drift apart unnoticed.

Right now the harness keeps a `carried` string. For each block of `1 + (size % 7)` bytes it appends the block, calls `emoconv::SplitLines(carried, false, keep)`, and erases however many bytes that call reports as consumed. At the end it flushes with `SplitLines(carried, true, keep)`. That bookkeeping is a private copy of what the converter does. If the converter's version mishandles a terminator split across blocks or a final unterminated line, this check would not notice. I want the harness to drive the library's streaming splitter directly: one `Add` per block with the same `keep` callback, then `Finish`. The existing assertions, that `streamed` matches `lines` in count and in each element, stay as they are and now pin down the shared code. The edge cases still hold under this approach. Empty input never enters the loop, but `Finish` still runs. Block sizes from 1 to 7 split terminators at every offset. A trailing line without a terminator must come out only on `Finish`. I still need to confirm the converter itself goes through the same streaming type.

Separately, `std::is_sorted` currently takes `emoconv::ComesBefore` by name. That probably stops compiling if `ComesBefore` becomes overloaded or otherwise cannot be passed as a single function. Wrapping it in a lambda over two `Finding`s keeps the sortedness check working either way.